The upgrade code that keeps a project file's ownership, mode and ACL, and that looks up a user's groups, talks to the file system directly. If a caller forks from a signal handler that interrupted an upgrade, and the child returns into that work, the child can go on changing the parent's files: owners, modes, group lookups and all. Every file-system touch in this part of the library should do nothing outside the process that began the work. The work should simply fail in such a child, as it is meant to do elsewhere in the library.

Today TKeptOwnership::ApplyTo calls ::fstat, ::fchown and ::fchmod on the descriptor itself. It also leans on CopyKeptAttributes and the ACL's WriteTo. GroupsOf reads the password and group databases with no regard for which process is running. The library now routes file-system calls through the wrappers in support/system_calls.h. Those wrappers refuse the call in any process other than the one that marked the thread's work, and the failure they report is kForeignProcessError. This file was never brought under that rule. So a forked child that returns into ApplyTo could still chown or chmod the parent's project file through a shared descriptor.

The fix is to include support/system_calls.h, alias datamend::sys, and swap the four raw calls for sys::fstat, sys::fchown and sys::fchmod. Their return checks stay exactly as they are, so a refused call reads as an ordinary failure and ApplyTo returns false. GroupsOf has no single syscall to wrap, because getpwuid_r and its kin open the account databases on their own. So it checks datamend::InWorkingProcess() up front and returns std::nullopt. That already means "nothing can be told of its groups", and callers should treat it conservatively without new handling. CopyKeptAttributes and acl_.WriteTo live in other files. I still need to confirm that they go through the wrappers too, or a child could still write attributes before the fstat refuses.

A test should fork inside a marked TProcessWork and check two things in the child. ApplyTo must return false and leave the file's owner, group and mode unchanged. GroupsOf must return nullopt. In the parent, ownership and mode should still apply as before.